Printing labels to page files fails when pages get large. At a high dpi or on large paper, a page is bigger than a single page picture may be, so the run is refused or cannot finish. File output should handle such pages by producing them piece by piece.

The label print run needs to work with that. The page files must look exactly as they would if each page had been drawn whole, with labels and split marks in the same places. The label count, the page count and the journal entries must not change. Nothing should change for printers that still draw whole pages.

Today `RunPrintLoop` takes `printer.Canvas()` once for each page. If split marks are on, it draws them, then walks rows and columns. For each cell with a label index it maps the cell corner through the calibration and reads the value from the feed. It then draws either the 2D symbol or the linear barcode at that point. In the same pass it records the first and last index and code for the journal and increments `result.labels`. Drawing, counting and journal bookkeeping all happen in one loop that runs exactly once per page.

The printer can now hand out a canvas that covers only a band of the page, as the raster printer does when it writes to files. The caller has to draw the page once per band, with everything moved up by `BandTop()`, and keep going until `NextBand()` returns false. A single pass would fill only the top band and leave the page unfinished. The page writer treats that as a failure at `EndDoc`, so a large label run would break.

I will separate gathering from drawing. First I collect the page's labels: index, mapped corner and value, so each feed value is read once per page and not once per band. Then a do/while loop over the bands draws split marks and labels into the current band. Counting and the journal move after the band loop and work from the collected list. `result.labels` grows by the list size, and first and last come from its front and back, which keeps the row-major order used before. If the count stayed inside the drawing loop, every label would be counted once for each band.

The calibration sheet wraps the canvas in a `TOffsetCanvas` for this. I could do the same here. But every position in this loop already passes through one point: the label's mapped corner, and the `line` helper in `DrawSplitMarks`. So I will subtract `top` at those two places, passing it as a new parameter to `DrawSplitMarks`. This also avoids relying on `PrintToCanvas` and the barcode's `Draw` doing all their drawing through calls that the wrapper would move. That is probably true, but it would still need checking.

When the page is not banded, `BandTop()` should be 0 and `NextBand()` false. The loop then runs once, and the output and counts match the current code. For the raster printer, `NextBand` returns false when no band is in use. Other printer implementations still need a look to confirm they give the same defaults. A label that straddles a band edge is drawn in every band it touches, and the band canvas is expected to clip it. A page with no labels leaves `pageFirst` at -1, so the journal still skips it.

Per band, `SizeToSymbol` and `RefuseCodeWiderThanAnyLabel` now run for every label in every band. That is harmless, and a refusal still throws inside the existing try. Beyond this file, the printer interface needs `BandTop` and `NextBand`, the raster printer and page writer need to support banded pages, and the calibration sheet needs the same band loop. Tests should check that a label run printed in bands of one row, a few rows and most of the page gives the same files as an unbanded run, split marks included. They should also check that the label count, the page count and the journal's first and last entries are the same either way.